Writing a parts list today needs the whole encoded file in memory at once: the table is turned into one big byte array, in Shift JIS or UTF-8, before anything reaches the disk, a device or standard output. With very large tables that doubles the memory peak for no benefit. The output should be writable piece by piece as it is encoded. A regular file must still be replaced all at once or left untouched. The writer must also be able to give up partway and leave an existing file exactly as it was. Error messages stay as they are now.

Right now `PartsListFile::write` takes a finished `QByteArray`. For a regular file it writes it into a `QSaveFile` with a single `file.write(bytes)`, and cancels if the returned size differs. For a character device or FIFO, `writeInPlace` does the same single write into a plain `QFile`. The caller builds that array from all of `batch.cells` through `PartsListWriter::encode` or `encodeUtf8`, and the standard-output path does one `fwrite` of it. So the encoded bytes of the entire table exist alongside the cells themselves, and that is the cost I want to remove.

I will make writing pull-based. The caller supplies a producer that is handed a put callback for each chunk. It stops when put returns false, and it returns whether the file should be kept. I thought about taking an open device as the parameter, or having the caller append to a `QSaveFile` itself. That would spread the atomic-replace logic, the device/FIFO special case and the Japanese error phrasing across callers. A callback keeps all of that inside `write`. A shared helper, `putAll`, drives the producer for both paths. It clears errno before each chunk, records the first failing write through `FileError::reason`, and refuses later chunks so a producer that ignores the false return cannot write past the failure. I keep the byte-array overload as a thin wrapper that puts the whole array once, so existing callers don't change. The writer also needs a row-count limit on `encode` and `encodeUtf8` so the command line can encode a slice at a time. The command line's own output functions get the same callback shape, with per-chunk `fwrite` before the flush and close checks.

Edge cases to keep straight. A write failure on a regular file still calls `cancelWriting` and reports "書き込めません。…". When the producer says not to keep the file, I cancel and return an empty reason. The producer has presumably reported its own problem, and the old file stays intact. For a device or pipe, the keep flag cannot undo bytes already sent, so `writeInPlace` ignores it and only reports errors. The header comment should say that.

Tests should pin down several things. Multiple chunks land in order and match the whole-array result. A refused keep leaves an existing file byte-for-byte unchanged and returns no error. A failing write leaves the original file in place and gives the write reason. After a failure, further puts return false. A FIFO or `/dev/null` target still receives the data.